Two chart test files each keep their own identical copy of a helper that reads a chart's y tick labels (the right-aligned texts) out of SVG as numbers. The duplication lets the copies drift apart. Tests should share one implementation so that tick extraction behaves the same everywhere.

Each test file defines its own yTicks. It runs a std::regex over the SVG for text-anchor="end">…</text> and converts each capture with std::stod. Because the two copies are byte-for-byte the same, I move the helper into a shared test-support header, support/svg_text.h. Both files include that header instead of keeping a local copy. This file then no longer needs <regex>, so I drop that include here. The other file's includes still need a look to see whether anything else there uses <regex>.

The shared version has to keep the same contract. It returns ticks in document order. It matches only end-anchored text, which assumes tick labels are the only right-aligned texts. It throws if a label does not begin with a number. The callers use the name yTicks unqualified inside gregorian's anonymous namespace, so the header has to expose it where they can still find it by that name. The tests should still pass unchanged, and that confirms the behaviour is the same. A small test of the helper itself could check label order and the parsing of negative and decimal values. Separately, DesignFaults::any() is being dropped in another file. Any remaining callers of it need checking.